The test harness can only step the game at a fixed 1/60 s per update, so there is no way to check how the game behaves on a vsync display at other refresh rates. Tests need to simulate that pacing, in which refreshes run zero or more updates and draw a frame only when an update ran, and count the frames drawn.

Today the harness offers HL_Update, HL_Render and HL_Step, where each step advances the clock by 1/60 s, runs OnUpdate and then OnRender. That ties one update to one render. On a 120 Hz or 50 Hz display the desktop loop behaves differently. Some refreshes run no update and should not render. Others run more than one update. The present stepping cannot reproduce that. I'd rather add a small display model than make tests call HL_AdvanceTime and HL_Update by hand, because the pacing logic should live in one place and match the desktop loop. That loop still needs a look so the accumulator and catch-up rules are copied exactly.

HL_StartDisplay(hz) sets the refresh rate. HL_Refresh moves the clock to the next refresh time, runs however many updates are due, returns that count, and renders only when the count is nonzero. HL_DisplayRenders counts frames and probably resets in HL_StartDisplay. The refresh times should be computed from the refresh index so that rounding milliseconds does not drift. Tests should pin down that at 120 Hz updates alternate between 0 and 1, that at 30 Hz there are 2 updates per refresh, and that the render count equals the number of refreshes that ran an update.